The protocol and diary lines are built as ad-hoc strings in several places: diary entries, name changes, records and drill runs. Their wording and time-stamp format can drift apart, and they can't be checked in one spot. Every journal line, stamp and entry text alike, should come from one shared, testable definition.

Today AppendJournalLine prefixes the text with JournalTimeStamp, which formats the moment as "%d.%m.%Y %H:%M:%S" in local time via localtime_r and strftime, then a blank. The entry texts themselves are built inline at each caller. Examples are "In das Tagebuch geschrieben", "Name auf … geaendert", "Rekord gebrochen, … wurde geschlagen", and the run line with minutes, grade and percent. Nothing ties these together, so a test has to reach into every caller to check the wording. I move the stamp-plus-text layout into a JournalLine(moment, text) in a protocol_line header. The entry wording moves there too, as ProtocolEntryText over a kind and fields, and journals.h includes that header instead of <ctime>. AppendJournalLine then only adds the line end and keeps its regular-file, no-symlink and whole-line-or-nothing behaviour.

I prefer this to keeping JournalTimeStamp public and concatenating at the call site. This way the single formatter owns the separator too. The callers in the diary, name-change, record and evaluation code all switch to ProtocolEntryText. For an aborted run the grade is passed as 0, and a record with no beaten holder passes an empty name. Tests should pin the exact stamp format for a fixed time_t and each entry kind's text, including the empty-holder record and the aborted run.